Parts of the C++ sources do not follow the project's agreed formatting rules. Some lines run past the column limit, argument continuations are off by a space, a lookup table packs two entries per line, and short switch cases sit on single lines. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that the locale code, the charset detector, the profile helpers and the tests all read exactly as the formatter would produce them, with no change in behaviour.

The locale file works correctly, but its layout has drifted from what the formatter expects. The warning in indexData has its second argument line indented one column short of the opening parenthesis. In fallbackBucket, the declaration of base, which normalizes the code point with NormalizationForm_D, is one long line. The loadCatalog signature is also too long. In indexBucket, the ternary that picks the AlphabeticIndex bucket or nullptr runs past the limit. The static QHash in icuPattern puts two strftime-to-ICU pairs on each line, aligned by hand, and the style lambda in formatDateTime keeps each case and its return on one line. Each of these is a place where the formatter's output and the file disagree.

I want to fix this by applying the formatter's own output rather than hand-tweaking toward a look I prefer. If the file is rewritten to match what the formatter emits, the next run is a no-op, and that is the whole point. So the long declaration in fallbackBucket breaks before the equals sign. The loadCatalog parameters wrap with the continuation aligned under the first parameter. The indexBucket ternary puts the nullptr branch on its own line with the colon under the question mark. The icuPattern table becomes one pair per line, and each case label in the style lambda gets its return on the next line. I could keep the paired table with a formatter-off guard, but a suppression block is one more exception to maintain. One entry per line also reads fine and makes any future edit to the mapping a single-line change.

Nothing here may alter behaviour. The icuPattern map must keep every key and value exactly. That includes the composite ones for F, T and R, and it includes the pairs that look inverted, such as Z to z and z to Z. The style lambda's return-type deduction is unaffected by line breaks, since every branch still returns an icu::DateFormat enumerator. I should check that no entry is dropped or duplicated while splitting the table, because that is the one spot where a whitespace pass could quietly change meaning.

The same pass has to cover the other sources, or the formatter will still complain. The charset detector has long setError calls and a long ternary around ucsdet_detectAll. The profile helpers have continuation operators that need re-indenting. The tests use SIGNAL signatures written without spaces and brace initializers written as QStringList{ }. It also has over-long QSharedPointer, SongModels::insert, createMethodCall and ignoreMessage lines. Adding spaces inside SIGNAL(...) should be harmless, because Qt probably normalizes signal signatures before connecting. I still want the spy tests to confirm that, since a spy that fails to connect would make count comparisons fail rather than silently pass.

One edge case is the static methods array in the D-Bus test, which the formatter column-aligns. Alignment of string literals does not change the array, and the i % 8 indexing still lines up with eight entries. Another is the range-for in the settings-file test, where the break moves to after the colon. That is again layout only.

To pin this down, the existing test suite must build and pass unchanged, which shows that behaviour is intact. The stronger check is that running the formatter in dry-run or check mode over all touched files reports no differences. Ideally that becomes a routine check, so the drift does not creep back.